The unit-test helper that builds test arrays still uses snake_case names for its member, method and local variable: fixed_words, word_of and storage_words. Other test helpers are moving to camelCase (newNode, newScope, refusedCalls, holdOf, compLibrary), so this one no longer matches and reads oddly next to them. Rename these identifiers to camelCase so the helper is consistent with the rest of the test code. Behaviour must stay exactly as it is. The array layout, index mapping and contents must not change.

TestArray builds arrays in two forms. growable callocs a storage block sized to the larger of capacity and the word count, then wires storage and value to it. fixed keeps the words in a member vector, fixed_words. Both then fill positions through word_of(k). word_of picks storage.words when value.storage is set and value.elements when it is not. It maps k directly for ascending ranges and to length() - 1 - k for descending ones. positions() reads the words back through the same mapping. None of this logic is wrong. The only problem is naming: the member, the private method and the local storage_words are snake_case while the surrounding test code is going camelCase.

So this is a rename and nothing else. fixed_words becomes fixedWords, word_of becomes wordOf, and storage_words becomes storageWords. fixedWords is a public member, so I need to rename it in the header as well. wordOf is declared there next to its comment, which says the mapping is done independently of the code under test. I keep that comment. I also need to check whether any test reaches fixedWords directly. wordOf is private, so only this class uses it, but I'll grep for the old names anyway in case a friend or helper touches them.

There is nothing new to test. The existing array tests already cover growable and fixed arrays in both directions, and they should pass unchanged once everything compiles. A compile failure would point me to a reference I missed.